The file-writing helpers report failure in several different ways. NewFile's create returns an error enum alongside a string out-parameter. Its write and close return a bool plus a string. Misuse, such as creating twice or writing to a file that isn't open, is reported the same way as a full disk. Callers have to thread error strings through by hand and can mix up the two kinds of failure. The goal is for every file operation to report a real I/O failure one consistent way, carrying both the kind and the reason. Programming mistakes should fail loudly instead of looking like disk errors.

Today NewFile::create returns a FileError and fills a std::string& with the reason. On an exclusive-open failure it maps EEXIST to AlreadyExists and everything else to Failed. write and close return bool and also fill the string. All three treat a second create, or a write or close with no open stream, as ordinary failures with a made-up message. The project is moving to a result type, FileResult, with FileFailure holding both the error kind and the reason, so NewFile has to follow. Callers such as ReplacingFile::openTemporary can then check the result directly and read error().error to decide whether to retry on AlreadyExists.

Create keeps the distinction between AlreadyExists and Failed. I build the FileFailure explicitly through base::Fail, because the FileFailed shorthand appears to produce a plain Failed kind. write and close only need FileFailed with SystemReason. Misuse becomes std::logic_error instead of a failure value. Those states mean a bug in the caller, not an environment problem, and a caller retrying on them would only hide the bug. That requires including stdexcept.

Close keeps its behaviour on a flush, sync or close error. It nulls stream_, removes the half-written file, clears created_, and now returns the reason as a failure instead of filling the string. Success still sets closed_. Every caller of create, write and close needs updating, ReplacingFile among them, and probably the file system implementations and test fakes too. Tests should pin down three things. An existing path gives AlreadyExists. A failing close removes the file and reports a reason. A double create throws logic_error.